The player only knows a handful of keys today: Space, the Left/Right arrows, the brackets for the rate, I, O, E and Ctrl+L. People coming from other video players expect much more from the keyboard: frame stepping, short and long jumps, an A-B loop, mute and volume, the next or previous recording, a capture, full screen per channel, a zoom reset, opening files and a sheet listing every key. Those keys should also work while a channel is full screen. The playlist should keep its own Up/Down, and Enter there should play the selected row.

Right now ConnectKeys builds each shortcut by hand. A small lambda creates a QShortcut on the dialog with Qt::WindowShortcut and wires it to an action. Left and Right first offer the key to a focused slider through slider_->PressKey, because the window's shortcut runs before the focused widget would see the key. If the slider doesn't take it, they call playback_->Nudge with plus or minus kKeySeekMs. The keys sit scattered in the code, and they only exist on the dialog itself.

That is the root of both gaps. First, a full-screen channel is its own window, so a WindowShortcut owned by the dialog never fires there. Second, growing the hand-written list to thirty-odd keys would leave no single place that says which key does what. A key sheet needs exactly that place to read from. So I want the keys described as data, a list of bindings from the core key map, each with a command, its key strings and whether it repeats. The window side then only says what each command does.

I split the work in two. KeyActions returns a map from KeyCommand to a std::function. BindKeys(owner) walks KeyBindings() and creates, for every non-empty key string, a QShortcut on the given owner. The string is parsed with QKeySequence::PortableText, and auto-repeat is set from the binding. A command with no entry in the map simply gets no key, which lets the table run ahead of the window. ConnectKeys calls BindKeys(this), and full screen can call it again with its own widget so the same keys work there. I prefer this to one shortcut parented to the dialog with a wider context, because the full-screen surface is a separate top-level window. That convention has a cost: Ctrl+L for the library window now needs an entry in the action map or it silently loses its key, so I have to check that against the key map.

Focus is the delicate part. Because window shortcuts come first, any key that a focused widget should own has to be handed to it by hand. The seek helper keeps the slider check for Left and Right. The 60-second jumps are probably bound to Up and Down, so when the playlist view has focus those keys are forwarded to it as a synthetic QKeyEvent through QCoreApplication::sendEvent, and the list moves its selection. Everywhere else they nudge by SeekKeyDeltaMs(command). The 1-second nudges skip the focus checks. Enter and Return become WidgetShortcut shortcuts on the playlist view itself and call playlist_->RowActivated(), so Enter elsewhere does nothing. Open and Export stay inert while playback is closed. Zoom reset tolerates either PictureZoom being null.

Other pieces have to land with this. The header needs the new declarations, including ToggleFullScreen, LeaveFullScreen and KeySheetCommand. PairPlayback gains StepFrame, LoopKey, ToggleMute and SetRate. The two zoom objects are created in Initialise after the players exist. LeaveFullScreen runs on close and in the destructor so the video areas come home first. The playlist needs PlayRowBeside and OpenCommand.

Tests should cover several things. Every binding in the key map should reach an action, and the intended gaps should be deliberate. With the slider focused, Left and Right step the slider instead of seeking, unless PressKey declines. With the list focused, Up and Down move the selection and leave the play time alone, while unfocused they seek by the 60-second delta. Enter plays the selected row only from the list. Repeat flags should reach the shortcuts. Finally, binding on a second owner should give working keys there too.